Fitting many cycles in parallel does not scale. Every fit goes through one process-wide store of precomputed fit tables, guarded by a single lock. A fit that needs tables another thread is still building waits for them, and the background planner builds tables too, competing with the fits. The store also keeps up to 32 MiB of tables alive for the whole process. Fits on different threads should not wait on one another or share cached state. Memory held per thread should stay small, and results must not change.

Today `tables_for` keeps one static deque of `kept_tables` entries behind a static mutex. Each entry records the point count, the period, its byte size, a `std::once_flag` and the built `fit_tables`. A caller takes the lock and scans for a matching length and period. If none matches, it pushes a new entry to the front and trims the deque once the running total passes `kept_bytes`, which is 32 MiB. It then builds the tables under `call_once`, so any other thread asking for the same key blocks until the build finishes. The result goes out as an aliasing `shared_ptr` that keeps the entry alive. Tables larger than a quarter of the budget skip the store and are made fresh. `fits_planned_ahead` also calls `tables_for` from its planning thread to warm the store.

The trouble is the sharing itself. Every fit on every thread takes the same lock. Fits needing the same key serialize on the once flag, and the planner's warm-up can be the build a fit ends up waiting on. The samples of a bank arrive sorted by length, with one length and period following another. So a single thread almost always reuses what it just built, and the cross-thread sharing buys little for what it costs.

I will make the store thread-local: two slots of `unique_ptr<const fit_tables>` per thread. On a hit, matching on `points` and `period`, I return a reference to the slot. On a miss I build the tables, shift slot 0 into slot 1 and put the new ones in slot 0. A hit does not reorder the slots, which is enough for the sorted access pattern I expect. I also lower `kept_bytes` to 4 MiB, because the cost is now per thread and each thread may hold up to two sets of kept tables. Tables whose `table_bytes` exceed `kept_bytes` are not kept. The caller passes in a `unique_ptr` named `alone`, which owns those tables for the length of the fit, and `tables_for` returns a reference into it. The comparison is strict, so tables of exactly `kept_bytes` are still kept. I considered keeping the shared store and only shrinking the lock's scope, but any sharing keeps the cross-thread waiting, and that waiting is the thing I want gone.

Lifetime needs care. The returned reference into `kept` stays valid only until the same thread has kept two new sets of tables. `cycle_harmonics` calls it once per fit, before the `thread_local` workspace is used, so that holds. The reference into `alone` lives as long as the local in `cycle_harmonics`. The key still matches on exact floating-point equality of the period, and the harmonic count is derived from the period, so it does not need to be part of the key.

The planner's warm-up call has to go. Tables it built would now land in the planner thread's own slots, which no fit ever reads, and it would only burn time and memory. It keeps planning the complex and real transforms as before. With the shared store gone, the `<deque>` and `<mutex>` includes go too, and `cycle_harmonics` switches from holding a `shared_ptr` to the new reference-plus-`alone` form.

A test should pin down that results are unchanged in several cases. One is repeated fits of the same length and period, which hit the cache. Another is a thread cycling through three distinct keys, which forces evictions and rebuilds. A third is a cycle whose tables exceed the kept budget, which goes down the `alone` path. Finally, running fits concurrently from many threads should give the same harmonics as a serial run and should never block.